Two things about how the command line handles folders are wrong today. Just loading settings for a run, for example to apply a profile, creates the settings folder on disk, even though the run only needs to read it. A destination or path that contains ".." is kept with the ".." in it, so below a symbolic link it can name a different place than the one the system actually opens. Paths should lead where the system takes them. Links the user typed should stay as typed. Reading settings should leave the disk untouched.

Right now LoadRunSettings calls platform::SettingsFolder(), and that call creates the folder it picks. Even a run that only reads settings, or uses a profile, leaves an empty folder behind. The platform side is getting a FolderUse argument, where ReadOnly returns the folder with its trailing slash and creates nothing. Here I only need to ask for ReadOnly when loading. A missing folder then probably just means no file is found, which LoadSettingsFile should handle. That still needs a look.

AbsolutePath drops empty and "." parts but keeps "..". So "link/../out" can point somewhere other than where the kernel resolves it, because the kernel applies ".." to the link's target. PrepareDestination hands that absolute string straight back. I want a helper, NormalPath. It takes the lexically normal form, without a trailing separator. It keeps that form when it equals or is equivalent to fs::weakly_canonical, so links the user named survive. Otherwise it uses the canonical form, resolved as far as the path exists. If weakly_canonical fails, the lexical form is the fallback. Resolving everything with canonical would be simpler, but it would replace a link the user deliberately pointed at.

In AbsolutePath I normalise only the parent and re-append the last name, so a final link is never resolved. The exception is a final "..", where the whole path has to be normalised. PrepareDestination normalises again after creating the folders, because only then does the path exist. Its not-a-folder error should carry ErrorKind::Io, like other file-system failures.

Tests should pin down four things. ".." below a link must lead to the link target's parent. A destination given as a link must keep its name. A trailing slash must disappear. Loading settings must create no folder.